Publishing into a new output folder fails when the folders above that path do not exist yet. The operator has to create them by hand, and with the wrong umask the web server may not be able to read them. Swapping in a finished build also costs too much. It makes the build durable in a way that is not limited to what this build wrote, and that is slow on a first publication with many files. Publishing should create the missing parent folders readable by the web server. It should make durable exactly what the build wrote before the path is pointed at it. Callers should also be able to ask whether the publication being replaced holds a given file.

Begin already refuses an --out that is not a folder of its own, and it opens a lock file in the parent. When the parent is missing, that open fails. I want Begin to make each missing folder one at a time. Each gets mode 0755 whatever the umask, because the web server reads what the publication's user writes. After each folder is made, I flush the folder above it so the new entry is kept. Calling mkdir with the default recursive behaviour would leave the modes up to the umask, so I am not using it.

Swap says it flushes the build, and I want that narrowed to what this build wrote. Files linked over from the replaced publication are already on disk, so each written file and each build folder is enough. For that I record new files in written_ and add a private Flush. One fsync after another would wait on a journal commit per file, and a first publication has thousands of files. So I spread the fsyncs across a small fixed pool of threads that share the commits. I report the first failure with its path, though which failure comes first depends on the threads and is not deterministic. The header comments on Begin and Swap need to describe this behaviour.

Replaces is a const lstat on the replaced path. It returns false when nothing is being replaced. Tests should cover these cases: Begin under a missing multi-level parent makes every level 0755 even under a restrictive umask. Replaces is false on a first publication and true for a carried file. A Swap whose flush fails returns the error and leaves the old publication in place.